When settings cannot be stored, for example because the drive is full, pressing Save on the logo form raises the registry error, and the form stays open instead of closing. The main window's close handler raises the same error when it writes its slot settings. The user should be told once that storing failed, and the form or window should still close, because staying open could only fail again. The settings stored earlier must stay as they were, with no partial write.

Right now TfmLogo::btSaveClick calls PS->SaveSettings() and then Close(). If SaveSettings throws an ERegistryException, Close is never reached. The exception goes up to whatever handler the framework has, the form stays open, and the user can only press Save again and hit the same failure. TFMain::FormClose calls WriteSlotSettings directly, so it has the same gap. I want both to catch ERegistryException, report it through Application->ShowException so the user sees exactly one message, and then close anyway.

I considered letting the exception propagate and relying on a global handler. That would still skip Close(). Retrying, or keeping the form open, does not help either: on a full drive the next attempt fails the same way. I am catching only ERegistryException so that other errors still surface as before. Both files need to include classlib/registry.h for the type.

The test needs a realistic storage failure. I will lower RLIMIT_FSIZE to zero and ignore SIGXFSZ, so writes fail with EFBIG instead of killing the process. A small RAII guard restores both the limit and the signal handler even if the test fails. The test first stores a value, changes it, and presses Save under the guard. It should check four things: exactly one message was shown, that message starts with "Failed to set data for '", Application is terminated, and the hive text after freeing the form matches what was stored before. That proves the failed save left the stored settings intact. The main window's close path probably deserves a similar test.